Per-sample modulation costs too much. Every sample, the modulation matrix steps LFOs 1 to 4 and sums its routes. Each LFO read goes through an out-of-line call that the compiler cannot fold into that loop. I want this per-sample work to be cheaper: LFOs whose step only moves the phase should cost about a phase update, and the LFO sample function should be inlinable where the matrix calls it. Every LFO value, random draw, fade and stop must stay exactly what it is now, so that sound and tests stay bit-identical.

LfoGenerator::getNextSample is defined in the source file. It reads the current phase, builds the shape value (fast sine, triangle, saw, ramp, square, or held and gliding random draws), applies the retrigger fade-in or fade-out, which can set `stopped`, then wraps the phase and scales by `level`. advance() already lives inline in the header and mirrors that state change without producing a value. Because getNextSample sits in a separate translation unit, each per-sample call from the matrix's level update stays a real call, and the compiler cannot specialise or hoist anything across it.

So I'm moving getNextSample into the header as an inline function, next to advance(). Its body stays unchanged, because the output and the order of RandomSources::drawLfo draws must not shift. The header now needs FastMath for sinOfCycle and <cmath> for std::abs and std::floor, and the source file drops its FastMath include. The source file still keeps its RandomSources include, which retrigger() still needs. I'm choosing this over relying on link-time optimisation because the build probably can't be assumed to enable it. Next to it I'm adding a predicate, onlyPhaseMoves, plus a phase-only step. The predicate is true when the LFO is not stopped, has neither the random nor the meander shape, and has no fade still running. The matrix can then plan, per call, which LFOs need only the phase advanced and which need the full read or advance.

The edge cases sit in the predicate. A fade-in counts as settled only once fadeGain is no longer below 1. A fade-out never counts as settled, because it ends by stopping the LFO. The random shapes draw at the start of each cycle, so they always need the full step. Tests should check that a phase-only step leaves the same state as advance() whenever the predicate holds. They should also check that getNextSample sequences are unchanged for every shape and fade direction, including the switch to stopped.